The tokenizer hands each token out wrapped in an optional located token. That wrapper is built on every step, and the token is moved into it. The main token loop only reads the token, line and line start and then passes the token on, so building the wrapper each time is wasted work in the hottest loop of the parser. I want a way to walk the tokens that leaves each token in place for the caller to read until the next step. Existing callers of next_token must keep working unchanged.

Today next_token takes the pending character or draws a new one from chars_, and records line_ and line_start_ from position_. It stops with nullopt at end of input or in the None state. Otherwise it calls state::next into a local Step. It notes raw_element_line_ when an Element opens a RawElement, updates state_ and pending_, and moves step.token into a freshly constructed optional LocatedToken. The run_tokens loop then unpacks line, line_start and token from that wrapper and passes the token to the parser state. So a LocatedToken is built and torn down per token for no reason the consumer needs.

My plan is to move the body into an advance() that returns a bool and keeps the last Step in a member, step_, exposed through token(). The caller reads line() and line_start(), which already exist, along with the token. The reference stays valid until the next call. next_token becomes a thin wrapper that copies step_.token into the optional, so its behaviour and the unexpected_end_line logic stay as they are. step_ needs a default value because Step has no default constructor. I seed it with a Newline token, the Start state and kEndOfInput; it is never read before the first successful advance. I prefer this over returning a pointer or reference from next_token because it keeps the existing API intact. run_tokens switches to advance().

Tests should check that advance and next_token produce the same token sequence with the same lines and line starts. They should also check that both stop at the same point, including the None-state cutoff, and that unexpected_end_line is unaffected.